When the archive is rewritten, the new file is renamed over the old one. If another program patched, grew or replaced the archive after we opened it, its change is silently lost. The rewrite should instead give up, report that the archive changed, and keep the other program's change.

Today RewriteChunk opens the archive as `old`, builds the new body through the request's edit, writes and verifies the new file, and then calls `out->commit()`, which puts it in place of the archive. Nothing checks whether the file on disk is still the one read at the start. Anything another program did in between vanishes when the rename happens. Right after the read-back verification and before the commit, I will reopen the path and compare its identity, size and modification time with `old`. On any difference I return Failure with a new ArchiveError::ArchiveChanged and leave the new file uncommitted. I expect dropping it to clean up the temporary, but that still needs a check.

Identity covers a replacement by rename. Size covers appends. The mtime covers in-place patches. An in-place patch inside the same clock tick can slip past, so the test bumps the mtime to mimic real time passing. I won't hash the contents, because that means another full read. The test runs three cases: patched, replaced, grown. Each happens inside the edit callback. The test expects ArchiveChanged, the other program's byte to be present, and only archive.iff left in the folder. The CLI also needs an exit code for the new error, and the doc comment needs to list it.